Opening a script or web page whose single line runs to megabytes, such as a 15 MB minified line, leaves the IDE unresponsive. Such files should be refused at once, with a message naming the line that is too long and the 64 KB per-line limit, and the editor's text should stay as it was. Files whose lines fit should still open and be editable. Reloading a file should not be reported as an edit.

LoadFile already refuses files that are missing, UTF-16 or too large, but then hands any other text to the component. It clears the old text and adds the new text while the mod-event mask is still on. The toolkit copies the text of each change it reports into a string of its own. For a text of megabytes that is seconds of work, and nobody uses the change events of a whole-file load. So I save the current mask with GetModEventMask, set it to 0 around ClearAll and AddTextRaw, and restore it afterwards. I cannot just drop the insert and delete bits, because every report also carries the user-change bit, so only an empty mask holds them all back.

Separately, lines past the editor's limit stay unusable anyway. I check the text with FirstLineBeyondEditorLimit before touching the component. That way a refused reload leaves the text, undo history and read-only state untouched. The message goes out through LineBeyondEditorLimitMessage, and the check returns 0 when every line fits. Tests should pin down several things. A 15 MB line is refused with the exact message. A line of exactly kMaxEditorLineBytes opens and takes keys. A reload that is too long keeps the old text, and a reload that fits fires no insert or delete events.